Printing from the board's print preview gives no word of where the pages went. The status bar stays silent after a print, just as it does when the user closes the preview without printing. The window should be able to say which printer or file received the pages, and say nothing when there was no print.

Today ShowPrintPreview builds a high-resolution QPrinter and sets its orientation from the model. It wires paintRequested to PrintBoard, calls preview.exec(), and returns void. The caller never learns whether anything printed, or to what. The preview dialog accepts itself once it has printed, so the exec() result tells a print apart from a cancel. After an accepted exec the printer object still holds the destination the user picked. I'll return std::optional<QString>: nullopt when exec isn't Accepted. Otherwise I return the output file name when one is set, and the printer name when the output file name is empty.

I prefer returning a value to passing a callback or reporting inside this function. That keeps the print code free of any status-bar knowledge and leaves the wording to the window. The header comment and declaration need to match, and MainWindow's virtual ShowPrintPreview has to pass the value on. A test should pin down that a cancelled preview yields nullopt.